When a new grain texture is ready while the clouds are drifting, the window repaints twice in quick succession: once for the cloud frame and once for the grain swap, which covers the whole window. That is wasted work on every texture swap. A texture made while the clouds move should appear together with the clouds' next frame, so the window repaints once for both. If no cloud frame comes soon, the texture must still appear after a short wait. With no clouds to follow, the grain should keep showing new textures at once.

Today takeResult swaps the worker's image straight into m_noiseImage, moves the old one to m_spareImage, calls the item's own update() and emits noiseImageChanged. The clouds repaint on their frame timer, and those requests and the grain's item update come at different moments. So they probably land as two separate paint events. Since the grain spans the area, each swap costs a full repaint right beside a cloud repaint.

I want the finished texture held in a waiting slot and put on screen only when the clouds' frame tick arrives. The clouds need to emit a signal after updatePositions on their frame timer, and the install code connects it to the grain. A single-shot timer, presentationWait at 100 ms, presents anyway if no tick comes, so a stopped or hidden cloud layer never keeps the grain stale. Following frames stays off by default; turning it off presents whatever is waiting. If a second result arrives while one still waits, the older one is overtaken and becomes the spare, so the buffer reuse stays intact. The wait timer should only start if it is not already running, so a stream of results cannot push presentation back forever. When presenting, I ask the scene to update sceneBoundingRect instead of calling the item's update(). The clouds go through the scene too, so both requests should fold into one repaint. Without a scene, update() remains.

A test should set up clouds and grain in a view with the wait set very long. It should check that the texture waits rather than shows, then tick one frame and confirm exactly one paint covering the whole viewport. A second part shortens the wait, sends no tick, and checks that the texture still swaps in.